Unpacking an imported mod archive runs behind the status window, and once it starts it cannot be stopped. A large archive can take a long time. The person should be able to cancel the unpack. A cancelled import should end quietly, without an error message and without moving on to the mod dialog, and it should leave no half-filled folders behind.

Today UnpackModArchive takes only the settings, the archive path and an error string. ImportMod runs it through BehindStatus and ignores the ProgressSink it is given. The 7-Zip extraction therefore has no means of learning that the person wants to stop. I want the header to take a ProgressSink& and to document that a false return can also mean `progress` was cancelled. In that case the caller clears the staging folder and the workspace. ImportMod already calls ClearImportFolders on every path after the unpack, so the function itself does not need to clean up. In the implementation I open an archive::ProgressScope around SevenZipWithinLimit, so the extractor can see the active sink. The multithreaded entry writer also has to carry that sink onto its helper threads.

On the caller side, ImportMod switches to CancellableBehindStatus and distinguishes done, failed and cancelled. Only kFailed should show an error, and only kDone should reach ConfirmAndPack. A test can use RecordingProgress with cancel_after_asks to cancel at a fixed point, independent of speed. It should check that no error is shown, that the mod dialog is never opened, and that both import folders end up empty.